Several source files each define a small internal helper with a generic name such as Avertit, Actualise, Etat, ClasseDe, VideCopieLue or MatricesPretes, and some share generic constants such as kTitre. In this file the helper that stores a warning in the model and shows it under the gravity-file title is one of these. Two identical internal names in separate files probably clash when sources are compiled together, and they are also hard to search for. Each helper should get a name unique to its file, with no change to the messages, titles or behaviour users see.

In this file, Avertit takes the model and a text, copies the text into m.Message and shows it through m.Plateforme.MsgBox with an OK button, the exclamation icon and kTitreFichGrav as the title. LitChoix calls it when no node-value or arc-value type is chosen, when a required node is missing (kNoeudManquant), and when neither result format is picked. It is also called inside the ed.Remplis lambda when RemplisAV3Att fails, from EnvoieSortie when the spreadsheet or mapping program cannot be launched, and from Commande1_Click. All of these are user-facing warnings, and all share one routine name.

The problem is the name itself. Avertit is a natural choice for a warning helper, and Actualise, Etat and ClasseDe are natural choices elsewhere. Other files in the project probably define their own Avertit with a different title, much as other files now define their own Actualise. Internal linkage keeps these apart while each file is compiled alone. When files are merged into one compilation unit, as a combined build would do, the definitions collide. That is probably what breaks, and it also makes a plain text search for the function useless.

I could put each file's helpers in its own named namespace, or leave the affected files out of any combined build. I could also merge the various warning helpers into one shared routine. The shared routine does not fit well, because each copy uses its own title constant, so it would need an extra parameter at every call site. Leaving files out only hides the clash. The smallest fix is a rename that says what the helper belongs to, here AvertitEdition, with the body left exactly as it is. The other files follow the same pattern: ClasseNoeudDxf, EtatHorairesArcs, ArcsChangesHoraires, kTitreHorairesArcs, kMinutesJourHoraires, ActualiseAspectNoeuds, ActualiseParametresVue, VideCopieLueZoom and MatricesPoidsLourdsPretes. One file also drops kSansChemin, and I still need to confirm that nothing in that file reads it.

Every call site has to move together, or the file will not compile. One call is inside the ed.Remplis lambda, which captures m by reference and runs later. Another is a call split over several lines in EnvoieSortie, where the continuation lines should be realigned to the new name. The helper keeps its place above LitChoix, so it is still declared before its first use. After the rename I will search this file for any leftover Avertit. I also need to check whether any other file calls this helper by its old name. That would only be possible if it does not have internal linkage, which I will confirm rather than assume.

Nothing about behaviour should change. The message texts stay word for word, including the "\r" in the two external-program errors. The title, button and icon arguments stay the same, and m.Message is still set before the box is shown. Early-return paths in LitChoix keep returning false after the warning.

A test should pin down that each failing branch of LitChoix still leaves the expected text in m.Message and still returns false. It should do the same for a failing RemplisAV3Att inside Remplis and for a failed EnvoieTableur call. Beyond that, the real check is that a build compiling these files together succeeds with no duplicate-definition errors.